When a version-3 search is referred elsewhere by a URL, the client follows only the URL's host and base DN. The scope and filter the URL names are ignored, so the child search repeats the original scope and filter against the new base and can return the wrong entries. URLs are also split by hand, so a URL carrying a critical extension the client does not understand is still followed. Referred searches should go where the URL points: its base, scope and filter, each falling back to the original search's when absent. Version-2 sessions should keep using the DN alone.

Today prepare_url_line splits the referral line itself. It checks for the TLS scheme prefix, finds the first "/" after the host, writes a terminator there, and decodes the DN in place with decode_url_dn, which stops at the first "?". Everything after that "?" is thrown away: attributes, scope, filter and extensions. re_encode_request then copies the original request's scope and filter unchanged. So a reference like "/ou=x,o=b??one?(cn=a)" becomes a subtree search with the original filter under ou=x,o=b. Cutting the line in place also changes line->text, which probably matters wherever the line is later reported as unfollowed.

I want to use the project's URL parser, qor::parse_ldap_url, instead of the hand-written scan. It already knows the scheme, the DN, the scope, the filter and whether there is a critical extension. read_target collects what the child request needs into pool copies: the server text, the unescaped DN, and for version-3 sessions the scope and the unescaped filter. For the server text, an ldaps URL keeps its scheme and a plain one is reduced to host and port, as server_entry_for expects. The server part ends just before the DN's "/", or at the end of the text when there is no DN. Because the copies are separate, line->text stays as the server sent it. The header says the filter encoder may change the filter text while it works, which is another reason it must be a copy.

The failure cases need care. A text that does not parse, or that has a critical extension, leaves the line unfollowed with LDAP_PARAM_ERROR and lets chasing go on with the other lines. Running out of memory gives LDAP_NO_MEMORY and stops chasing. Version 2 keeps its DN-only behaviour: the scope stays kUrlNoScope and no filter is read. An empty filter in the URL also means "use the search's own". A URL with no DN part still uses the original request's DN. If re-encoding fails, server_entry_for is skipped, the target is released on every path, and only a non-null request is freed.

For the encoding side I could have given re_encode_request two more parameters. It has other callers, though, so I keep its signature and make it call a new qor::re_encode_referred with kUrlNoScope and no filter, declared in the shared header. Only searches are retargeted. Binds and entry operations ignore scope and filter. put_search_target reads the scope, deref, limits and attrs-only flag after the base DN and writes them back, with the URL's scope if it has one. It then either encodes the new filter with put_filter or copies the original filter's bytes unchanged. Before writing the filter it moves rest_bytes and rest past the filter, so the existing tail copy writes only the attribute list. Any failure there is LDAP_ENCODING_ERROR, and the partly built element is freed.

I should check that parse_ldap_url reports a missing scope as kUrlNoScope and an absent filter as length 0, since the fallbacks depend on both. The scope values it gives must also be the protocol's enumerated values. The pointer arithmetic for server_end also assumes url.dn.bytes points into `text`.

A test should send a search reference to a fake server and check the exact child request bytes, in a version-3 session. It should cover "/o=b??sub" (base and subtree scope with the original filter), "/ou=x,o=b??one?(cn=a)" (new base, one-level scope and an equality filter), "/o%3Db?cn?base" (escaped DN, base scope, original filter) and an empty tail (the original base o=a, subtree scope). In each case the child's entries must join the search. The existing test of the referral field keeps checking the plain base-only request.